The file open and save dialogs start in an unpredictable folder when the program gives them no folder of its own. The user picks a file in one folder, and the next dialog opens somewhere else, depending on whatever Qt or the system last had. The dialog should instead start in the folder where the user last chose a file in this program. If that folder no longer exists, it should start in the current folder. A folder the caller gives, or the folder of the initial file name, still comes first. Also, the date column of the detailed file list is too narrow and cuts dates in the middle. It should show them in full.

Today `CFileDialog::DoModal` takes `m_ofn.lpstrInitialDir` as its only hint about where to open. On the Qt path it calls `setDirectory` only when that string is non-empty. For folder pickers it passes the same possibly-empty string to `getExistingDirectory`. The scripted path through `PiloteModalActif()` receives only `repertoireInitial`. When the caller gives no folder, nothing decides the start, so Qt falls back to whatever it picks. That is why the dialog opens "somewhere" instead of where the user just was.

I want a single rule that gives the start folder, in this order. First comes the dialog's own initial folder when it is non-empty. Next comes the folder part of the initial file name, when that name has a slash in it. Then comes the last folder the user chose in, if it still exists according to `ExisteChemin`. Otherwise it is `RepertoireCourant()`. Every branch then uses this one value: the folder picker, the file dialog, and the pilot's description, which gets a new `repertoireDepart` field next to the existing `repertoireInitial` so tests can read it. Qt has its own notion of the last directory, but relying on it would leave the tests unable to check anything, and it would still stray between sessions and dialogs. A small process-wide static kept behind an accessor function is enough and does not depend on the order of static initialisation.

Each successful choice has to record its folder. For a file, that means the part before the last slash. For a folder picker, it means the chosen path itself after trailing slashes are trimmed. On the Qt folder path I record it before the program appends "/rien" or the initial name. On the pilot path the recording happens before the trailing slash is normalised, so a folder chosen there is recorded with any trailing slash it had. The directory is cut at the last '/'. A slash in position 0 yields "/", and a path with no slash yields nothing, so a bare name like "export" falls through to the remembered folder. A cancelled dialog records nothing. A remembered folder that has been deleted must not be offered, hence the existence check before using it. Both functions are declared in the header so other code and tests can call them directly.

For the dates, I find the `QTreeView` inside the non-native `QFileDialog` and set the sections from 1 up to, but not including, `kColonnesListe` (4) to `QHeaderView::ResizeToContents`. The name column is left as it is. If no tree view is found, nothing is done. That needs includes for `QTreeView`, `QHeaderView` and `QAbstractItemModel`, plus `Fichier.h` for `ExisteChemin` and `RepertoireCourant`.

The header comment has to describe the order of precedence, and it has to say that every file dialog calls the recording function on a choice. The pilot's file-dialog description struct, whose definition lives elsewhere, needs the `repertoireDepart` member added.

The tests should go through the scripted pilot. After choosing in folder a, a dialog with no folder should start in a. After choosing in b, the next should start in b. A dialog with its own initial folder should start there even though a different folder was chosen last. An initial name that carries a folder should win over the remembered one. Once b is deleted, a cancelled dialog should report the current folder as its start. A separate test with no pilot active should open the real dialog on screen. It checks that the dialog opens in the remembered folder, and, in detail view, that the date column is at least as wide as the date text it shows.